The painter keeps its working buffers per thread and reuses them picture after picture. That is good for typical sizes. But one rare huge picture leaves a huge buffer resident in every worker that ever painted one. Big pictures should give their working memory back when they finish, while normal-sized pictures keep the reuse. Output must stay byte-identical whatever a thread painted before.

MotifPainter's constructor declares a function-local thread_local vector, assigns it stride × height zeros for the cairo layer, and never shrinks it. After one very large picture, that worker keeps the full allocation for the rest of its life. The other painter files are getting the same treatment against a shared kKeptWorkingPixels threshold of 1024 × 1024. So here I only need to release the layer buffer from the destructor when layout_.width × layout_.height exceeds that threshold.

The destructor can't reach a thread_local that lives inside the constructor. So I'll move it into a small layerStore() accessor in the anonymous namespace, which both can call. Swapping with an empty vector actually frees the memory, whereas clear() would not. The order matters: cairo_destroy and cairo_surface_destroy must run before the swap, since the surface points into the buffer. The product uses size_t to avoid int overflow. A test should check that a thread which painted several sizes and styles, including one above the threshold, then paints the same bytes as a fresh thread.